In the main window's account list, the User column is sized to fit only the "User" title plus padding. Each row's check box and icon take up most of that width, so account names get cut off. The column should leave the name the same room the other columns give their text.

Right now SetupColumns sets every column to the title's horizontalAdvance plus kColumnPadding. That suits Server, Time and Count, which hold only text. The User cell also draws a check box indicator and a small icon, though, and they eat the width meant for the name. I'll add the decoration width to the User column only, computing it from the list's style: PM_IndicatorWidth for the check box, kSmallIcon for the icon, and a few focus-frame margins between them. A fixed pixel constant would be wrong, because indicator size depends on the style.

In the test, the other three columns keep their exact expectation of advance plus 20. For column 0 I'll only assert a lower bound, at least advance plus 20 plus 2×16. That covers the check box and the icon without tying the test to one style's indicator size or margins.